Every API call copies the whole answer body into a new text string before decoding it. Answers can be large, so this costs an extra allocation and copy for each one. The answer should reach the decoder as the transport read it, with no intermediate text copy.

Send currently takes the transport's answer, views it with AsText and builds a std::string from that view. Its return type, Result<std::string>, is the reason for the copy: every body is duplicated once before Call hands it to DecodeAnswer. For large answers that duplicate is pure overhead. I'll make Send return Result<Bytes> and move the answer out (std::move(*answer)), so the buffer the transport filled travels unchanged. Call then assigns a Bytes and passes AsText(answer) to DecodeAnswer, which is a view over the same storage with no new allocation. The header declaration and its comment change to match. The error path stays as it is, still forwarding the transport error.

Any other callers of Send that expected a std::string probably need a look, since they now get Bytes and must view it as text themselves. Existing call tests should keep passing unchanged, because only the buffer type differs, not the content.